When a release run moves photos across volumes and a copy is left unfinished, the leftover temporary file in the folder is later listed as an ordinary photo. The next run then sorts, renames and moves it as though it were real. Folder listings should skip this program's own unfinished copies so that they are never treated as photos.

ListFiles walks the directory with FindFirstFileW and FindNextFileW. It keeps every entry that lacks FILE_ATTRIBUTE_DIRECTORY, so hidden and system files are included and subdirectories are not. A move across volumes writes a temporary copy under a name of its own. If a run leaves one behind, the next listing picks it up as a photo. I want the rule for which names are unfinished copies to live in one place, the FileMove module, and I will include its header and ask IsTemporaryCopyName about each cFileName. I don't want to match a pattern by hand here.

The window's directory reader reports files by another path, so HandleFileFound needs the same filter on the part of the full path after the last backslash. The header comment on ListFiles should mention the exclusion. The test should put a leftover copy next to a hidden photo and a subdirectory. It should check that the hidden photo moves, that the leftover copy stays where it is, and that only one row appears.